The database command form builds its dialogs and result grids by hand each time. Every dialog sets its object name and title, and sometimes its size, line by line. The triggers and identity windows each repeat the same setup for a read-only grid whose columns size to their contents, and each fills that grid with its own nested loop. This boilerplate hides what each window is actually showing and invites small drift between windows. I want that repetition folded away so each window reads as its content. Behaviour, titles, object names, sizes and grid contents must stay exactly as they are.

Right now NovaColuna, BuscarTabelasComCampo, Gatilhos and Identidades each open a QDialog and call setObjectName and setWindowTitle on it. Three of them also call resize with a fixed size: 420×460 for the field search, 760×420 for triggers and 720×440 for identity. Gatilhos and Identidades both create a QTableWidget, set the column count, set the header labels, turn off editing and set the horizontal header to ResizeToContents. Their reload lambdas each set the row count and then run a nested loop that builds a QStringList per record and drops a QTableWidgetItem into each cell. These are the same steps with different data, so they belong in small helpers in the file's anonymous namespace.

For dialog naming I'll write a helper that takes the dialog, the object name, the title and an optional QSize. It resizes only when the size is valid. A default-constructed QSize is invalid, so NovaColuna, which never resized, keeps its default size. The other three pass their sizes as brace-initialised pairs. I'm keeping this to plain QDialog rather than writing a template. The names and sizes stay literally identical because tests or style sheets may look dialogs up by object name, such as FrmTriggers, FrmIdentity or PnlBuscarCampo.

For the grid I'll write a factory that takes the parent and the column titles and returns the configured table, with the column count taken from the list size. Identidades then layers its own settings on top: the GradeIdentity object name, row selection, single selection and Stretch on column 0. Order matters here. The per-section Stretch has to come after the global ResizeToContents, otherwise it gets overwritten. The factory applies ResizeToContents inside itself, so calling setSectionResizeMode(0, Stretch) afterwards keeps today's result. The header titles move unchanged into the factory call.

For filling I'll write a helper that takes the grid and a list of string rows. It sets the row count to the number of rows and fills each row cell by cell. The callers build their rows from the typed records, TGatilho through the sim lambda and TIdentidade with the null check on Atual, and hand the list over. I considered a template that takes a record-to-row function, but building the QList<QStringList> is clearer and costs nothing at this size. There are a few edge cases. If loading throws, Gatilhos leaves lista as it was and Identidades clears it, and both then refill from whatever lista holds, exactly as today. An empty lista gives zero rows. A row shorter than the column count just leaves cells empty.

The anonymous namespace currently holds only the Confirmar constant. I'll add the helpers there and label the closing brace. The file probably already includes QHeaderView, QTableWidget and QDialog, since the existing code uses them. Other dialogs in the file that still name themselves by hand probably deserve a look, but I'll keep this to the ones listed.

A test should pin down what a user or a lookup can see. The trigger and identity windows should keep their object names, titles and sizes, and their grids should keep the same header labels, be non-editable, and show one row per record with the Sim/Não text. For identity, column 0 should still stretch and the current-identity cell should be empty when Atual is null.